The rich edit open benchmark reports memory only right after the document is streamed in and painted. The editor shows a live line count, which forces every line to be laid out. That cost is invisible today, so memory regressions in full layout go unnoticed. The benchmark should also report resident memory once the whole document is laid out.

BM_RichEditOpen builds the control and streams in the roughly 6 MB prose RTF. It then calls UpdateWindow, pauses timing, samples ResidentKiB into resident and destroys the window. At that point probably only what the paint needed has been laid out, so resident_MB_open undercounts what a real editing session holds. The editor asks for EM_GETLINECOUNT to keep its live count, and that makes the control lay out every line. I'll send that message in the paused section after the first sample, take a second ResidentKiB reading into laidOut, and report it as resident_MB_laid_out next to the existing counter.

Doing it inside PauseTiming keeps the open time measured as before. Full layout is extra work, and only its memory is wanted here. A separate benchmark would stream the document a second time for the same number, so I keep one loop. Like resident, the value is the last iteration's reading. The rtf_MB and resident_MB_open counters stay as they are, so earlier numbers remain comparable.